When rendering a file forwards, the source file is read one engine hop at a time. Each small read is a separate call into the decoder. Reversed renders already read in large windows. Forward renders should also read the input in long runs, so that rendering costs less time in file reading. Output must stay identical.

Today FileFrameSource::Read has a fast path. When `first` equals the reader's position and no window is held, it reads `frameCount` frames straight into the destination. For a forward render that means one decoder call per engine hop. Only out-of-order requests build a window, which ends at the block's end and reaches back up to kReverseWindowFrames, after a Seek. I want both directions to go through the window. When a request falls outside the current window and starts at the reader's position, the window should start at `first` and reach kReadAheadFrames ahead. That size is clamped to the frames left in the file but is never smaller than `frameCount`. No seek is needed, since the reader is already there. Otherwise the reverse window behaves as it does now.

I'd rather keep one windowed path than add a separate forward buffer. Once the window exists, the existing copy-out code serves both directions. Near the end of the file, `frames - first` can be smaller than the block, so the max with `frameCount` matters. A test should check that forward and reversed renders still give identical output, including a last block that runs past the file's end. The header comment also needs to describe the read-ahead.